The CSV import lets through inputs it should refuse, and it mishandles U+FEFF. A value containing a NUL byte or a date with a two-digit year should be refused, naming the line and the column. A line over 1 Mio should stop the import at that line without reading the rest of the file, even if the file is huge and never ends its line. A header with around a hundred thousand columns should be judged in full, with every problem reported. U+FEFF is a byte-order mark only at the very start of the file; anywhere else it is text and must survive export and re-import unchanged.

The refusal test already loops over bad files. For each one it checks that there is exactly one problem, that the message starts as expected, and that the survey file is byte-for-byte unchanged, in both trial and real mode. I want that loop to cover five more inputs. Two carry a NUL byte: one in a plain field, reported at line 2 under « Taille », and one inside a quoted field that spans a line break, which must still be reported at line 2 under « Nom », the line where the record starts. One has a date written 12/02/29, which must be refused because the year needs four digits. The last two are over-long lines: a body line whose second field is a quoted field of csv::kLigneMax bytes, and a header with a label that long.

For the body line, a deliberately bad date sits after the long line. Since there must be exactly one problem, the test proves the reader stops at the bound and never reaches that date. These inputs also break the assertion messages, which currently print the whole input and the whole problem list. With a megabyte line, a failure would flood the log, so I cut the input to its first 60 bytes and the problems to 300 characters.

Stopping at the bound is only useful if the reader does not load everything before giving up. To pin that down I want a small QIODevice that serves 200 Mio of 'x' with no line end and counts what it hands out. The test runs csv::importer on it in both modes. It expects one problem whose text begins "ligne 1 : la ligne dépasse 1 Mio : ce n'est pas une fiche, le fichier n'est pas lu plus loin." It expects that fewer than twice csv::kLigneMax bytes were read, and that the survey is unchanged. The limit of twice the bound leaves room for the reader's buffering without fixing its chunk size. The implementation probably has to read in bounded steps rather than call readLine or readAll with no limit.

A header as long as a line may be is the other scale case. I build headers of 100000 labels in two ways. In one, "Nom" is followed by unknown labels c1 and up. In the other, "Nom" is followed by alternating "NOM" and "nom", so each later label duplicates column 1 when case is ignored. Each must give 99999 problems, with the first one worded exactly. An assertion keeps the file under the bound, so the test exercises header judging and not the length refusal. If the label lookup or the duplicate check scans earlier columns for every column, this test probably exposes it, so those should be hash-based.

For U+FEFF, the reading test feeds a mark followed by a second one before the header, then values with it at the start, at the end, and alone on a line. Only the first mark is dropped. The third line must read as one value holding U+FEFF, not as a blank line. The round trip writes three such values into a survey, exports it, checks the fiche line right after the header, re-imports into a copy with no problems, and compares both the fiches and a second export. That relies on the value reader no longer dropping a leading U+FEFF, which QString::fromUtf8 does. The test file needs algorithm for std::min and std::fill_n in the device.